The voice allocator makes poor choices around line changes and shared keys. When a bass or melody note hands over to the next one with a few ticks of overlap, the new note is not yet counted as the line, so it can be left out or lose its voice to filler. A voice that sounds for several notes of one key remembers only one of them, so a longer note that later becomes the melody or bass goes unprotected, both from stealing and from arpeggiation. Stealing also ignores how much a note has left to play. The demo output will change accordingly.

Right now a candidate is ranked by standingOf at its start tick, and isLineAt only asks whether the note is the melody's highest or the bass's lowest at exactly that tick. When the old bass note ends a few ticks after the new one starts, the old one is still the lowest at the new note's start. So the new note is not a line yet and ranks as texture. It can be left out, or lose a voice, even though to a listener it is the bass from the moment it sounds. I want a moment to carry a tolerance: a tick plus some ticks after it that still count as now. isLineAt and inStretch take that window, and a stretch starting within it counts. For the window I use the candidate's heardTicks and store it on the Candidate as `soon`, since that is already the span the allocator treats as the part of a note a listener needs to hear. isInner keeps a window of zero, because its test for inner texture should stay strict.

The second gap is in Sound. A voice that is struck again or stays sounding for another note of the same key keeps `also`, the note that counted most when it came. But a shorter note can win that comparison while a longer one outlasts it and later becomes the line. Then standingOf(sound) undervalues the voice, and the arpeggiator, which only checks `note` and `also`, may chop a voice that is actually carrying the melody or bass. I add a `longest` field, updated in soundAlsoFor whenever a later note ends after the stored one. The voice's standing becomes the max over all three notes. The field is also written to the VoiceNote segment, so arpeggiate can require all three to be inner. That means a new field in the public VoiceNote struct, plus the extra member in every brace initializer: the Sound built in start and the guest slice in the arpeggio code.

Third, weakestVoice picks the voice with the lowest standing, and the caller then gives up if that voice is not below the newcomer. The lowest standing is not the cheapest voice to take. A line note about to end costs little to cut. A note whose heard part has not finished loses what it already played as well, because cutting it before it is heard makes it count as left out. So I filter to voices below the newcomer's standing and choose by cost. The cost is the sounding worth from now, plus, for a non-drum note not yet heard, its worth at its start minus its worth now. The "not below" check moves inside, and the caller only handles the case where no voice qualifies.

One edge case is the unsigned subtraction in inStretch. The `after->start - tick` branch is reached only when start is greater than tick, so it cannot wrap. Another is drums. They skip the extra cost term and keep their fixed standing, so `soon` never touches them. Sorting of simultaneous notes now uses momentOf too, so ties at one tick also see upcoming lines.

isLineAt's declaration and its comment in the header need the new parameter. Any other callers of isLineAt or of VoiceNote aggregate initialization need a look so they compile and pass a sensible window, probably zero.

For tests, the demo fingerprints for the prepared output and prepared.mid will move and need updating. Beyond that I want targeted cases. One is a bass handover with a small overlap under voice pressure, where the new bass must keep a voice. Another is a same-key pair where the longer, less valued note later becomes the melody and must not be arpeggiated or stolen. A third has two weaker voices, where the one near its end is taken before a long inner note that has not yet been heard.